Counting the blocks in an OCB file is slow on large files. The count walks every block header from the start of the file until it hits an end marker, and each step costs more than it needs to. Opening or scanning big recordings stalls on this step. It should run noticeably faster and give the same block count, year and day as it does today.

Right now CountOcbBlocks loops over the blocks. For each one it calls file.ReadBytes to copy sizeof(RecordBuffer) bytes, starting at header_offset + b * stride + 2, into a local RecordBuffer. It then decodes the day with BcdNumber(buffer, 4, 2) and stops when the day is 0 or 4040. On a long file that is one copy and one general BCD call per block, all just to read two bytes. I'll drop the local buffer and point straight into the file with file.View at the same offset and length. I should check that View keeps that pointer valid for the rest of the iteration and handles a read past the end the same way ReadBytes does. The year keeps using BcdNumber(buffer, 3, 1), since it is decoded only once.

For the day I'll add a small inline BcdDay that pulls out the four nibbles itself. When every nibble is 9 or less it builds the four-digit number directly. Otherwise it falls back to BcdNumber(bytes, 0, 2), so malformed digits give exactly what they give now. A test should compare block counts, year and day against the current behaviour on files that end with a 0 day and with 4040, and on a header whose day bytes hold a nibble above 9.